The phone book grid test, TheGridShowsTheBookAndFollowsEachChange, repeats itself. Two of its modal steps are identical copies: each checks that the grid still shows Cellar, Loft and Depot with Loft selected, then opens a new entry. Each step also goes through a small `rows` lambda that casts the form again instead of using the dialog it already holds. The duplication hides that both steps assert the same state, and it invites the two copies to drift apart. I want the test to say that shared check once, with a comment explaining it, while asserting exactly the same things as before.

Right now the test builds a `rows` helper that takes a TForm, casts it to TD27_EdPhoneBook and returns GridRows of its TelNrGrid. Two steps in the TModalDriver list are the same block. Each calls `rows(f)` expecting the titles row followed by "Cellar|1", "Loft|2", "Depot|3", checks that TelNrGrid->Row() is 2, and calls test::ClickOpening on NewBtn. Both blocks cast the form with test::As several times in a row. The later step that handles "Shed" already holds `dlg` and still calls `rows(f)`, which casts the form once more.

There is no bug here, only repetition. The two identical steps come right after the edit dialog is accepted and right after a new-entry dialog is cancelled. Both check that the book is unchanged and that Loft is still selected, and that state is the same on purpose. I will name it once as a lambda, loft_selected_then_new, put it in both places in the driver list, and add a comment saying the edited entry keeps its place and the selection and that a new entry is asked for. Inside the lambda I cast once into `dlg` and use it for the grid rows, the Row() check and the NewBtn click.

With the shared lambda in place, `rows` is used only in the Shed step. There `dlg` is already at hand, so calling GridRows(dlg.TelNrGrid) directly is clearer, and I will drop `rows` entirely. A single general helper that took expected rows and an expected selection was also possible. With only one repeated block, though, a named lambda with no parameters reads better and keeps each driver step easy to scan.

One thing to be careful about is capture. The lambda captures by reference, like the others, and uses `titles`, which is defined earlier in the test. It must be declared before the TModalDriver initializer list, which is where `rows` sits now. TModalDriver copies each callable into its sequence, so passing the same lambda object twice should be fine. Since these are std::function-style steps, that is probably true, but it is worth confirming. The longer expected vector in the Shed step needs a line wrap to stay readable.

The behaviour under test stays exactly the same. After the edit, and again after the cancelled new entry, the grid shows the same three entries in order and Row() is 2. A new entry accepted with OK is appended as "Shed|44" and selected at row 4. Deleting Depot leaves Cellar, Loft and Shed with row 2 selected. Every EXPECT_EQ keeps its expected value. The only change is how the grid rows are reached, so the test should pass as before. Any failure would point to a wiring mistake in the driver sequence and not to a change in behaviour.